A JSON string value that begins with U+FEFF, such as a title starting with a byte order mark, loses that character when it is decoded. The character is part of the text and should survive decoding unchanged. Otherwise a round trip quietly alters the string.

Today `Reader::decode` takes a fast path whenever a span has no escapes. It uses `QString::fromLatin1` for pure ASCII and `QString::fromUtf8` otherwise. `fromUtf8` drops a byte order mark at the start of its input. So a value whose bytes begin with EF BB BF comes back without the U+FEFF. Inside a JSON string that mark is ordinary content, not an encoding signature. The hand-written decoding loop further down already decodes UTF-8 sequences into UTF-16 units. I could strip and re-prepend the mark around a `fromUtf8` call, but that is fiddly. The simpler fix is to send spans that start with those three bytes through the existing loop.

I keep the ASCII fast path as it is, since such a span cannot start with 0xEF. I still use `fromUtf8` for non-ASCII spans without escapes, unless the first three bytes are the mark. The check needs length at least 3. A mark that is not at the start is not affected by this behaviour. Tests should cover the mark followed by text and the mark alone, and both should decode to U+FEFF.